When the puck size changes, the arrows drawn with the trace start from the puck's old centre and not from where the puck now appears. The sample for a pass should be recorded before anything is drawn, so the arrows and trace match the puck on screen. The renderer should also only draw, and never change the simulation state.

Today TraceRenderer::renderTrace holds a mutable SimState and does two jobs. It draws the background, then calls sim::recordPass with modes built from its ViewSettings (circle, oneD, arrows), then draws the trace. It also keeps a drawing_ flag for headless runs, in which case it only records. Because arrows and pucks can be read before the pass's one write lands, the picture can lag the state. A size change is an example: the arrow starts at the old centre. Having recording inside the renderer also forces the setDrawing plumbing through TableWindow, TraceRenderer and CircleDrawing.

I plan to move the record into the window's renderTrace op. It calls sim::recordPass on *state_ first, taking the modes from model_ (interaction is Circle, dimension is 1, the ArrowsMark mark), and then calls renderer_->renderTrace(). Then the renderer can take a const SimState, and drawing_ and setDrawing can go from all three classes. Between ticks (stepPhase not 0) recordPass now runs on every call, where before it never ran there. That probably matches how a run records, but it needs a check against recordPass itself. A test should trigger circleLarge and then Arrows1, and check that red appears at the new centre and not at the old one.